Counts read from project files ([Jeu] cartes and combats, [Variables] nombre, [texture] nbimg) are each checked separately, with different rules and separately kept limits. A damaged file can carry a huge count, and a loop up to it hangs the window or exhausts memory. Every such count should be read the same way: a whole number from 0 to 32767, blanks around it allowed, with a clear reason when it is empty, not a number, negative or too large. Tests should pin down this rule.

Today each reader does its own checking. The variable editor keeps its own kMaxVariables of 32767, treats empty text specially, calls wholeNumber and then checks the range. The generator keeps a separate largestCount, treats empty as 0 and lets a negative value through as a count that runs no loop. The bound is the same, 32767, because the editors and the game number maps, fights, variables and tiles as 16-bit integers. The check, though, is copied from place to place, and any reader that forgets the bound will loop billions of times on a damaged count.

I want one function that sorts a count into Valid, Empty, NotNumber, Negative or TooLarge and also returns a value that is 0 whenever the count is not valid. Then a caller that only loops up to the value can never run away. Each caller still picks its own message and policy: the generator maps Empty and Negative to 0, and the variable editor words its own errors, now using a shared kLargestCount. Letting each caller use wholeNumber plus its own range check is what caused the drift, so I am not keeping it. One subtle case is a string of digits beyond 64 bits. wholeNumber rejects it, but it is still a number, so I report it by its sign: Negative if it starts with a minus, TooLarge otherwise, not NotNumber. The pattern test moves into a shared helper so both functions agree on what looks whole.

The test has to cover the edges: 0, " 02 " read as 2, and 32767 accepted. Empty text and blanks only give Empty. "abc", "2.5" and "1e3" give NotNumber. "-1" and a large negative give Negative. 32768, two billion and a 23-digit number give TooLarge, and a 23-digit negative gives Negative. Every case that is not valid must have a value of 0. I also reflow the toInt16 case table so it matches the formatter.